Feed dates are converted into the local zone using only a whole number of hours. A machine at UTC+5:30 loses its half hour, and one daylight-saving offset is applied to dates from both summer and winter. Dates should be read using the offset in force at each instant, minutes included. The fuzz harness should also exercise offsets that fall off the hour.

Today ParseFeedDate takes an int localZoneHours. The fuzzer builds that value as data[0] % 49 - 24, which covers whole hours from -24 to +24. The header says ZoneHoursFromOffset truncates a seconds offset towards zero and falls back to 9 beyond a day, and that LocalZoneHours reads the machine's offset now. A single truncated hour cannot represent a :30 or :45 zone, or summer versus winter offsets. I am replacing the int with a zone object. That object is either the machine's own rules, queried per instant, or a fixed number of minutes for callers that need deterministic results. The fixed form should stay available rather than becoming the only option.

Callers have to move from LocalZoneHours to LocalZone. That includes FeedServices, FeedRun::ParseDate, UpdateRunServices and the test fixture, with kTestZoneHours * 60. Whatever code read the old machine offset probably needs a look too. For the fuzzer, the first byte now picks quarter hours: (data[0] % 97 - 48) * 15, which spans -720 to +720 minutes. The rest of the input is still the date text, and the undated base stays 46000.5. Tests should pin half-hour zones, a summer and a winter date under machine rules, and W3C dates given without a time.